Every test in this model test file builds its own small school, and the file repeats the same setup in tests that check closely related things. Nothing checks that the model is still consistent when a test ends, and a few assertions only re-read trivial accessors. I want these tests to use the same shared model setup as the other model test files, so that each test gets the built school and a model check afterwards. Related cases should be grouped into fewer, clearly named tests, and checks that add nothing should go, without losing real coverage.

Today each test in this file starts with its own `auto s = BaueKleineSchule()` and then works on `s->k5a`, `s->mathe5a`, `s->r101` and the rest. The conflict tests are split in two: one checks the `Text()` output of `TKonflikt` for various kinds, and the other checks how `TListe<TKonflikt>` orders conflicts by kind in the order found. The placement tests are also split: `Randstunde` on the default school, and the stored-placement check on `BaueKleineSchule(2)`. There is also a `Statt` test that sets teacher, course, placement and date on a `TStatt` and reads each one back. None of these tests runs a consistency check on the model when it finishes.

The element and course test files are moving to a `ModellTest` fixture from "modelltest.h". The fixture provides `s`, an `Sch()` accessor, and a model check at the end. That check is what makes the "lists stay sorted" course test work, since it no longer calls `PruefeModell` itself. I want this file on the same footing. I alias `Konflikt` and `Setzung` to `ModellTest` and switch to `TEST_F`. This removes the repeated builder call, and every test here is checked for a consistent model without writing anything extra. I could keep separate tests and only swap in the fixture. But the other files also merge closely related cases into one test with a comment before each section, so I do the same and keep the layout consistent.

For the conflicts, I join the text test and the list-order test into `TexteUndListeNachArtInFundreihenfolge`. They use the same fixture objects and don't affect each other, since the list part only builds local `TKonflikt` values. For the placements, the stored-placement part needs the school built with argument 2. So the merged `RandstundeUndGespeicherteSetzung` reassigns `s = BaueKleineSchule(2)` at the start. This depends on the fixture member accepting that assignment, and probably on the fixture's final check running against the new school. I need to confirm that the edge-hour checks (`IstRandstunde` for `k5b`, `mue` and the others) give the same result on that variant. The placements are set explicitly, so they probably do, but it is worth confirming. The `SetzeGeaendert(false)` / `SetFixiert(true)` / `Geaendert()` sequence stays.

I drop the `Fixiert()` and `Vertretungen().Leer()` assertions. The first only reads back a flag the test has just set. The second asserts an empty default that this test never sets up. Keeping `Geaendert()` still shows that fixing a placement marks the school as changed, which is the part of that sequence that matters. The `Statt` test is a pure setter/getter round trip. The substitution tests use the `Statt()` relation heavily. I still need to check that `TStatt`'s fields get real coverage somewhere, but a round trip like this proves little, so I remove it. Once it is gone, the `model/statt.h` include is unused, and `support/schulbauer.h` comes in through the fixture header.

The ParListe tests stay as they are apart from losing the `Statt` test after them. They don't need a school.

After the change, a test should still show every conflict text exactly as before, including the empty strings for kinds 10 and 42. It should show the list grouping by kind in the order found, and that `GleicherKonflikt` tells different conflicts apart. It should show the edge-hour results, the changed flag after fixing a placement, and that a stored placement is checked for its slot only, even with a room outside the course's list. On top of that, the fixture's model check should pass after each test.